The updater is being taught to say on standard error what it could not do. When the program starts "apply" after it exits, or runs "finish" during its update check, those messages would then land in the user's terminal. Runs the program starts in the background should stay silent to the user.

Today apply_after_exit starts the updater detached with "apply --wait PID VERSION". run_update_mode runs "finish" through run_and_wait with FINISH_TIMEOUT and ignores the result. Both children inherit the program's standard output and error. That was harmless while the updater stayed silent. Now it reports failures such as a process that did not end or a version that was not applied, and that text would appear in the user's terminal, possibly after the program has already exited.

I don't want to keep the updater quiet, because its messages matter when a user runs it by hand. The child is what should change: the program asks for its output to be discarded. The process helpers pass a discard_output flag down to the fork-side code, which points stdout and stderr at /dev/null before exec. A test should check that a spawned child's output does not reach the parent's streams, and that the exit status still comes back from run_and_wait.